Operators of the matrix switcher window can't save a routing and bring it back later. Every recurring setup has to be re-routed by hand. They want to store the current routing under a name and recall it quickly from the toolbar or with Ctrl+1 to Ctrl+9. They also want a damaged presets file never to be overwritten.

Today the frame header declares a command ID enum that ends at ID_MATRIX_EDIDINFO (32779). The frame holds the view, a poll timer and some pending flags, but nothing that keeps named routings. I'll add ID_MATRIX_PRESETS at 32780 so the toolbar gets another drop-down button. The frame gets a pointer to a presets-menu object, forward-declared next to DeviceExchanges. The menu logic lives in its own class and is not folded into the frame. That keeps file loading and storing, identifying the device, and recall out of an already busy window class. The frame only creates the object, wires nine QShortcuts to it, and hands it the drop-down to fill.

Edge cases: clicking the button's face should open the menu the way its arrow does, so OnCommand defers showMenu. A recall when the routing already matches should send nothing and say so in the status bar. A malformed presets.json must be reported, and saving must be disabled so the file stays byte-for-byte intact. The toolbar needs the new button and drop-down. The test should cover saving through the menu, recall by Ctrl+1, the no-op recall, and the bad file being kept.